SELECT statements cannot go through the statement processor the way other SQL commands do. The query expression class is a standalone parser and runner that hands back a cursor the caller owns. It has none of the usual command interface: parse, execute with keep-tree/read-only/live flags, and return a result dataset. Callers that dispatch commands generically therefore cannot run a query. SELECT should run through the processor like any other command. Its result cursor should be reachable afterwards, and it should be read-only unless the query is an INTO table.

Today TSQLMemSQLUnion is a plain class. Its constructor takes only a lexer, which it keeps in its own lexer_ member. Parse() reads the query expression, and Execute(context) returns a freshly made TSQLMemQueryResult that the caller owns. Nothing ties it to the command abstraction the processor uses, so SELECT has no entry in the processor's command dispatch. The fix I'm choosing is to make the union a final subclass of TSQLMemSQLCommand. Its constructor takes the lexer plus a TSQLMemCommandContext and passes both to the base, so the lexer_ member goes away and the base class probably provides the lexer. Parse() becomes an override. I'm adding an ExecSQL(keep_tree, read_only, request_live) override, which needs a place to keep its cursor, so the class gains a result_ member and GetResultDataset() returns it.

I could have written a separate adapter command wrapping a union, but the union already parses from the lexer until the command ends. Making it the command itself avoids a second object and a second ownership story. I'm keeping Execute(context) for callers that want their own cursor, such as the one-shot helper that parses and runs the first SELECT. A free InstallQueryCommand() registers the SELECT command with the processor, so the query layer plugs itself in rather than the processor depending on it. I still need to check where that gets called at startup.

ExecSQL has to set read_only to true except when the select targets an INTO table. I need to check how that interacts with request_live. Tests should cover three things: a SELECT run through the processor yields a readable result dataset, read_only is reported correctly both with and without INTO, and the parse error codes (30194, 30186) still come through the command path.